Today the platform's schema code hard-codes every table, including the module-specific ones: the assessment map (MAPAAPURACAO) and the entry documents with their taxes (DOCENTRADA, DOCENTRADAIMP). A module should be able to describe its own tables as a separate schema part, read at startup. Its tables should be appended after the platform's, in the order the part lists them, without changing their types, keys or references. A part this version cannot read should be refused as a whole, with an error that names the file and gives the reason. That keeps the platform's schema free of module details.

Right now `define()` in the schema source builds one QVector<TableDef> by hand. It holds the platform's tables (EMPRESA, the tax and registration tables, FORNECEDOR, FILIAL), then MAPAAPURACAO, DOCENTRADA and DOCENTRADAIMP. The `date` and `money` helpers and the shared `documentKey` exist only for those last three. Those tables belong to the module, so I am moving them out into a schema part in JSON. That also drops the helpers and the document key from the platform code. The header comment needs to say that the tables come from the platform and from the modules' schema parts.

I am adding a SchemaPart.h whose reader, `ReadSchemaPart(json, name)`, turns the bytes into TableDefs. The schema then appends those after `define()`'s tables. The other option is a registration call from C++ in each module, which the existing `define()` pattern would suggest. I am not taking it, because it keeps the coupling I am trying to remove. A data file can also be checked before anything is created.

A malformed part has to be rejected whole, never half applied. The reader therefore checks everything before it returns anything, and every message carries the part's name. The failures I expect are these: JSON that is not terminated, a version other than 1, an empty tables list, a text column without a size, an unknown type such as "blob", a key that names a column the table lacks, and a table with no key entry. The messages are in Portuguese, matching the domain. Each one has to contain the fragment the test checks for, for example "versão 2" or "coluna B".

The tests should fix the ordering: MAPAAPURACAO comes directly after FILIAL, and DOCENTRADA comes before DOCENTRADAIMP, so references resolve against tables that already exist. The tests should also confirm that the JSON keeps PCALIQUOTA as ColumnType::Rate and the five-column composite reference from DOCENTRADAIMP to DOCENTRADA. A second test runs the broken inputs and checks that each throws an Exception whose message contains both "mod.json" and the reason. If a case is accepted, it is reported along with its input. The fixtures, the report and the server probably rely on `Tables()` and `FindTable()` returning the same definitions as before, which is worth confirming.